In the throughput settings form, the "しきい値" (threshold, 0–100 %) and "評価時間" (evaluation time, 1–255 s) number fields are too narrow. A full three-digit value probably looks cramped or gets clipped. Both fields should display a three-digit entry comfortably.

In ThroughputHalf, the threshold field uses Limit(3) and Width(3), and the evaluation time field does the same. The limit allows three characters, and the largest values, 100 and 255, use all three. So the visible width matches the maximum input exactly and leaves no room. Given how these builders seem to work, the caret, the edit control's border, or the arrow buddy probably crowds the last digit. I'll raise Width to 4 on both fields and keep Limit at 3, so the allowed input and the valid ranges stay the same. Only the display width changes.

The other route would be shrinking the font or changing how Width is calculated everywhere. That would affect every Number field in the project, which is a larger change than this problem calls for. The 最小保持時間 field below accepts 5–1275, so it needs a look to see whether its width has the same problem. The check is simple: entering 100 and 255 should show every digit without clipping, and the layout should stay aligned with the labels and arrows.